Several mission tests (mine, trash, structures) check that bad scenario data stops the run before the mission starts. To do so they pull in a helper header from the kind-object test support. The stop-before-the-mission check should be a shared runner utility that any test can use without that include. It should also report what went wrong.

Right now the mine mission test includes tests/objects/frame/KindMissionSupport.h only to call kindtest::ExpectStopsBeforeTheMission. That helper adds an old fightout.des, runs with a ten-second limit, and expects a clean exit with code 0, the message on the console and the old file left as it was. It reports each difference through its own EXPECT lines, so a failure points into the header and not at the calling case. I want runner::StopsBeforeTheMission, which sits beside the other run tools in the runner. It returns an empty string on success or a description of what differed. The caller then writes EXPECT_EQ(..., "") at its own line.

The kindtest overload for the BadData list should call the runner version too, and the single-run helper can leave that header. The trash and structures tests switch over in the same way and drop the include. The mine test also loses a stray blank line. Each loop iteration's scope trace and message stay as they are, so each case still reports itself.